The linker's map file does not stay in step with its output. A partial map is written right after allocation and only later replaced by the full one. So an interrupted link, or one whose output cannot be written, can leave a new partial map next to the old output. A map sent to standard output or a pipe can come out twice. Quit and broken-pipe signals leave temporaries behind. The map and the output should land together or not at all. A map into a stream should arrive once and whole. A failed link, fatal errors included, should still leave its partial map.

Today the linker writes the partial map as soon as allocation is done, whether allocation succeeded or not. When the link succeeds, the full map replaces it. That order was chosen so a link that fails later still tells the user where its sections went. Its cost is that the map is on disk long before the output is. A signal between the two, or an output that cannot be written, leaves a fresh partial map next to the old output. When the map goes to /dev/stdout, a pipe or a fifo, the reader gets the partial map and then the full one.

I want to build the partial map in memory right after allocation and write it only when the link fails. A successful link writes just the full map. The full map and the output then land as one set, so that after an interrupt both files are old or both are new. I prefer this to keeping the early write and cleaning up afterwards, because a map that was already written cannot be taken back in a pipe or on a terminal. A fatal error after allocation, one that exits with 255, must still write the partial map. The safety roads therefore need an exit code per case, defaulting to 1. I'll add a case in which util.o carries a .file symbol whose aux entry points far outside the string table. That case expects "Unable to find aux_file name in string table.", exit 255, and only out.map new. In the case where the map cannot be opened under a 4096-byte limit, the map's name should no longer be among the files the run may create.

Streams need their own handling. A device, a pipe or a fifo is written where it stands. The file behind the program's own standard output or error is a special case: if I follow the name through the link the system makes up for a descriptor, I might put a replacement over the file the shell opened. So I should recognise it by device and inode against descriptors 1 and 2 and write through that descriptor. The map then follows what the program printed. The test checks four cases: stdout as a file, stdout as a pipe through popen, and a fifo whose reader opened first non-blocking each hold a "Linker Map File", exactly one "Symbols - Sorted by Address" and no "partial map", with no new file in the folder for the first two, while /dev/null need only exit with 0. The fifo must still be a fifo afterwards.

The read-only folder case becomes harder once two files are written in place. Each must change only if both have room for their whole new content. With a 16384-byte limit and an old map of 60000 bytes, the shorter new map still passes the limit, and the old one is longer still. The run should fail with "Could not open map file 'ro/out.map' for writing." and leave both old files intact. Without the limit, both are written and cut to their new length, and the folder still holds exactly two entries.

Signals are the last gap. The termination list covers SIGINT, SIGTERM and SIGHUP only. SIGQUIT and a reader that goes away (SIGPIPE) end the run by default without removing temporaries. I'll add both to the handled set and to the set the test runner resets to default in the child. The commit of the set also has to hold a signal until every file has landed.

The signal test should then loop over all five signals and seed an old map. It should check that no temporary remains and that out.map is old exactly when out.o is old. Only a new output is read back for checking.